The startup test stops the launched application through a hand-built guard: a lambda wrapped in a local struct holding a std::function. I want the same guarantee, that the application never outlives the test however the checks end, expressed the plain, idiomatic Qt way.

In startsFrontEnd, a stop lambda returns early if the QProcess is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms, and if the process has not finished it kills it and waits again. A local Guard struct copies the lambda into a std::function and runs it in its destructor. That is a homemade scope guard, and <functional> is included only for it. QScopeGuard does exactly this job, so I will wrap the lambda in qScopeGuard and drop both the struct and the include. The guard has to stay declared right after the QProcess, so it is destroyed before the process.

I will also fold the NotRunning check into the wait condition. terminate() then always runs, and it is probably a no-op when the process never started or has already exited. I still need to confirm that. The 10000 ms waits and the kill fallback stay as they are. No new test is needed. startsFrontEnd should still pass, including when a check fails early, and it should leave no application process behind.